Folder listings and link resolution take file names, link targets and environment text from the system and decode them as UTF-8 with JUCE's lenient decoder. Bytes that are not strict UTF-8 are still turned into text. An overlong form, for example, can become a "/" that then gets compared, shown or joined into a path. Such names should be left out of every listing, and such link targets should not be followed. Separately, listing a folder that holds a hung network mount can block the message thread. Listing a folder should not depend on that mount answering.

Right now `forEachDirectoryEntry` skips "." and ".." by looking at raw bytes and hands each `dirent` to its visitor. Every caller then decodes `d_name` with `fromUtf8`, which wraps the bytes in `juce::CharPointer_UTF8` with no validation. JUCE reads an overlong sequence as the character it encodes, so "\xc0\xaf" comes out as "/". It also sizes its copy from the decoded text rather than from the bytes, so malformed input can be copied wrongly. The case-insensitive lookup that builds `found` has its own copy of the opendir and readdir loop with the same decoding. The link-following loop decodes `readlink` output through a temporary `std::string` and `c_str()`.

I want one gate that every listing goes through. `forEachDirectoryEntry` will call `Platform::entryNameFromBytes` and pass the decoded name to the visitor. That function accepts only strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences, no NUL. It also rejects anything that is not a single entry name: empty, ".", ".." or anything containing "/". With this, the visitors stop decoding `d_name` themselves, and a bad name cannot get past one caller while another drops it. I will also move the case-variant lookup onto the helper instead of keeping its own loop, so it gets the same filtering.

For text that is not an entry name, I add a sized `fromUtf8` that returns empty unless `Platform::isStrictUtf8` accepts the bytes. The C-string overload forwards to it using `strlen`. The `readlink` result then goes in by length, with no round trip through `std::string`. An empty result means the target was not valid text, and the loop returns the current file instead of resolving a garbage path. The case `n <= 0` already returns before this point, so an empty result can only mean rejected bytes.

The hang comes from `forEachEntryKind`. It trusts `d_type` only for `DT_REG` and calls `fstatat` on everything else, folders included. Calling `fstatat` on a mount point asks the mounted file system, which can hang. I will map `DT_DIR` to folder and `DT_LNK` to link directly, and stat only on `DT_UNKNOWN`. Other types such as fifos, sockets and devices become `Kind::other` without a stat, which should match what `entryInfoOf` gives them today, though I still need to confirm that. `forEachEntry` keeps calling `fstatat` per entry, because it has to report full info. This is also probably why callers that only need kinds should move to `forEachEntryKind`. The preset counting and the browser's check for whether the bank has entries are switching to it, and the header comments need rewording to match.

One edge case: a name that was only an unpaired byte used to show up as an odd string. Now it disappears from listings entirely, so a folder holding such an entry can look empty. The header documents this, and I accept it. Since `d_name` is NUL-terminated, `strlen` gives its true length, and the NUL check in the validator matters only for the sized entry points.

Tests should pin down what `entryNameFromBytes` accepts and rejects. It should reject "\xc0\xaf", an encoded surrogate, a sequence above U+10FFFF, a truncated multi-byte sequence, the empty name, ".", "..", "a/b" and embedded NUL. It should accept valid two-, three- and four-byte names. Listings should leave out a file created with a malformed name. `forEachEntryKind` should report folder, file and link correctly on a real directory. A symlink whose target is malformed should resolve to the link itself and not be followed.